Loading a deployment file reads whatever is at the given path into memory with no size limit. Pointing it at a huge file, or at something that never ends such as /dev/zero, makes the loader read forever or exhaust memory instead of failing cleanly. A deployment document is only a few hundred bytes, so anything far larger should be refused. The loader should log a clear "larger than N bytes" error and keep the compiled-in tables, the same way it already handles an unreadable file.

Right now `loadDeployment` opens the path with an ifstream and streams `in.rdbuf()` into an ostringstream until end of file. The only failure it knows is "cannot be read", when the stream is not open or is bad. A device with no end never reaches EOF, so the read grows without bound. I want a hard cap. I'll add a constant of one mebibyte, which is generous for a document of a few hundred bytes. I'll read into a preallocated string one byte longer than the cap and then shrink it to `gcount()`. If the full cap+1 bytes arrive, the file is oversized or endless, and I can tell that without ever buffering more. Checking the file size up front doesn't work for devices or pipes, and reading in chunks until a counter trips is just a longer way to do the same thing. Reading a file shorter than the buffer trips eof and fail but not bad, so the `in.bad()` test still separates real read errors. Once sstream is unused, its include can go.

The error chain becomes an if/else: "cannot be read" first, then "larger than 1048576 bytes" built with `std::to_string`, then `applyDeployment` on the string, which converts to string_view. Every error path still leaves `tables` as the compiled defaults. The test should load /dev/zero and check two things: the result equals `compiledDeployment()`, and the log contains the exact size message. I'll fold it into the missing-file test and rename that test to cover both cases.